Our public headers spell platform handles in several inconsistent ways. The graphics header declares HBITMAP__, HICON__ and HENHMETAFILE__ itself and uses the raw struct pointers. Other headers do the same with HWND__, HDC__ and HBRUSH__, the canvas keeps its saved objects as void*, and the raster backend has its own void* aliases. Code that passes a handle from one of these headers to another, or to the platform API, can meet mismatched types. I want every header to use the ordinary handle names (HBITMAP, HICON, HENHMETAFILE and the rest) from a single shared source, so the types agree everywhere.

At the moment the graphics header forward-declares struct HBITMAP__, HICON__ and HENHMETAFILE__ and writes every handle as one of those struct pointers. That covers TBitmap's Handle, SetHandle, ReleaseHandle, Replace and FHandle, TIcon's Handle, SetHandle, ReleaseHandle and FHandle, and TMetafile's Handle, SetHandle and FHandle. Spelling it this way keeps windows.h out of the header, and that is probably why it was done. The cost is that each header repeats its own forward declarations. The canvas header goes further and falls back to void* for the saved font, pen and brush. The raster header makes void* aliases for HDC and HBITMAP, so its backend's Handle and BitmapHandle do not even have the same type as TBitmap::Handle.

I could keep the forward declarations and add typedefs next to them in each header. That would leave the same duplication in every file and would not fix the void* cases. The cleaner route is one small shared header, included by each header that needs handles, which defines the standard names once. Every header then says HBITMAP, HICON, HENHMETAFILE, HDC, HWND and so on, and gets the same type the platform SDK uses. My plan is to switch this header over completely: drop the three forward declarations, include the shared header, and rewrite each signature and member to use the named types. The control, canvas, screen and raster headers get the same treatment. In the canvas that means the saved objects become HGDIOBJ, and in the raster header the TPlatformDC and TPlatformBitmap aliases go away.

The main risk is a mismatch. If the shared definitions do not match the SDK's own, any source file that includes both windows.h and these headers will see conflicting typedefs or overloads that resolve differently. The shared header has to produce exactly the SDK's pointer types, or simply pull the SDK definitions in where that is acceptable. How the SDK is set up matters too: for example, whether STRICT is in effect, and whether it defines HICON and HCURSOR as distinct types. I still need to check that. Screen's Cursors and the window-class Cursor field use HICON, and that only stays correct if HCURSOR and HICON are compatible. Keeping FHandle defaulted to nullptr and the HandleAllocated and Empty checks unchanged needs nothing more than the types being pointers.

Beyond these headers, the implementation files probably cast between void* and HDC or HBITMAP in places, or refer to TPlatformDC and TPlatformBitmap. Those need a look and some cleanup so the code builds without redundant or now-invalid casts. Any overrides of TCustomBackend::Handle or BitmapHandle in other backends must change their return types to match, or they will not compile.

For tests, a compile-level check is the most useful. A translation unit that includes windows.h first and then each of these headers, and another that includes them in the reverse order, should both build. Static asserts can pin that the return type of TBitmap::Handle is the same as HBITMAP, TIcon::Handle is the same as HICON, TMetafile::Handle is the same as HENHMETAFILE, and TCanvas::Handle is the same as HDC. A runtime smoke test that sets a bitmap handle and then releases it should behave exactly as before.